When a background thread started through the quiet-thread helper crashes with a hardware fault such as a segmentation fault, the terminal is left in its modified state. The scroll region is not reset and the cursor stays hidden, because our restore handler never runs. The main thread recovers properly. Any crash, on any thread, should hand the terminal back cleanly before the process dies.

Today installTerminalSignalHandlers walks ENDING_SIGNALS, which mixes the termination signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGABRT) with the faults SIGSEGV, SIGBUS, SIGFPE and SIGILL. For each signal that did not start ignored, it installs onEndingSignal. That handler restores the terminal, resets the signal to SIG_DFL and re-raises it. The gap is elsewhere: startQuietThread fills a full signal set and blocks all of it before spawning, so the new thread inherits a mask with every fault blocked. A fault raised synchronously while its signal is blocked probably bypasses the handler and kills the process with the default action, so RESTORE_BYTES is never written. The fix belongs in startQuietThread: delete the fault signals from the set before blocking.

Both places then need the same notion of which signals are faults. If each kept its own copy, the two could drift apart. So I'll keep a single fault-signal list in the process header, have startQuietThread strip those signals from its mask, and trim ENDING_SIGNALS down to the termination signals. The installer then loops over both lists through one small helper that still applies the startedIgnored check. I need to check that the shared list holds exactly the four faults dropped here, or the handler coverage shrinks. A test should crash a quiet thread, confirm the restore bytes were emitted and the process still died by the original signal, and check that the thread's mask leaves the fault signals unblocked.